The first-run pages and the main frame build their wood backgrounds up front, when they are constructed, even though most starts never show a first-run page and the other screens aren't opened straight away. That work adds to the time before the first frame. The pictures are also fixed at design size, so on a scaled display they are stretched rather than drawn sharp. Backgrounds should be drawn only when first shown, at the window's actual scale, once per scale, and released when a page is hidden.

Today the FirstRunPage constructor calls backgroundPicture, which builds one 1024 x 612 ARGB image of the wood, plus the logo on the setup pages. It keys that image into juce::ImageCache so all pages share it. reducedLogo halves the logo until it reaches the logo area's width in design units, ignoring the display scale. VnMainFrame::renderBackgrounds does the same eager work for the home and screen backgrounds. So every start decodes and composes pictures it may never show. At a scale such as 1.6875 the design-size image is just upsampled when painted.

I'll make FirstRunPage::drawBackground a plain drawing routine in design units. Each page hands it to its background holder through setDrawing, which composes on the first paint at the graphics context's physical scale and keeps the result per scale. reducedLogo then takes that scale, so it stops halving only at the logo's physical pixel size. I'm dropping the shared ImageCache entry rather than keying it by scale. A page once passed is seldom shown again, so each page releases its picture in visibilityChanged when it hides. HintPanel already overrides visibilityChanged, so it must call the base. The frame's backgrounds move to the same lazy drawing. The home one only needs to cover up to screenTop, since below the header's shade it draws nothing.

The test should check several things. No compositions happen before any paint. A hidden page, such as the chanter panel, composes nothing. A snapshot at 1.0 and at 1.6875 matches drawBackground drawn directly at that scale, at a wood pixel clear of the logo and widgets. A repeat snapshot at the same scale does not compose again, so the count is 2. Hiding and reshowing forces a fresh composition, bringing it to 3.